The real-program test that starts the built corvanel binary and checks that it ends on a signal with its settings saved shares one demo iPod across every run of the parameterised suite. Each run can change the iPod folder it is given, so later runs may start from a different state. Every run should get its own fresh demo iPod, so the runs stay independent and their results repeatable.

Today RealProgram is a fixture derived from TestWithParam<int>. Its SetUpTestSuite builds one QTemporaryDir, fills it with mkipod::makeDemoIpod, and keeps it in the static s_ipod, which TearDownTestSuite deletes. Every parameter of EndsOnTheSignalWithTheSettingsSaved then starts corvanel on that same path. The program runs against a real folder and saves state, so one instance can leave changes that the next one sees, and the runs stop being independent. The static pointer plus the suite-level setup is also more machinery than one test needs.

I am dropping the fixture. RealProgram becomes an alias for ::testing::TestWithParam<int>, and the test body makes its own QTemporaryDir for the iPod next to the home one. It calls makeDemoIpod into that folder and uses ASSERT_TRUE, printing the error string, so a failed build of the demo iPod stops the test with the reason shown. The program is then started on ipod.path(). Building the demo iPod for each parameter costs some time, but this keeps every run separate. I am not adding per-test setup to the fixture, because that would keep a class for a single test. The rest of the test stays the same: the home directory, the environment, the 10-second start wait, and the wait for the audio thread. What the test checks should still hold for each parameter: the program starts, ends on the signal, and has saved its settings.